The ray-casting terrain code writes every fixed-point quantity as a bare int32_t, and the units live only in comments such as "4096 per cell", "1/256 pixel" or "· 4096". Cell positions, ray lengths, fractions between cells, projected rows, heights in steps and interpolated attributes all look alike. Mixing them up is easy, and the magic numbers 4096, 4095, 1023 and 327680 hide how they relate to one another. I want each quantity's unit to be visible in its declared type, and every constant derived from named scales, so the code documents itself and scale mistakes stand out. Behaviour and output must stay exactly the same.

At the moment the shared header holds RaySample, ColumnFog and the projection helpers, all in plain int32_t. X, Y and Dist are 4096 per cell. Frac runs 0..4095. Row is in 1/256 pixel. Ground, the slopes, Bump and Color are values times 4096. kNotFollowed is the literal 16777216, kMaxSpanColor is 16320 * 4096, and kMaxFarCells is a hand-picked 4095 whose comment explains that far·4096 must stay below kNotFollowed. Nothing in the code ties these numbers together. Only the comments say that a Dist, a Row and a Ground are different kinds of value.

My plan is to lean on unit aliases and scale constants that the header already depends on, probably from a fixed-point header: CellFixed, CellFraction, StepFixed, RowFixed, HeightFixed, fixed12_t, kOneCell, kFracUnit, kHeightSteps. I'll declare each field and parameter with the alias that matches its unit. They are aliases rather than wrapper classes because the SIMD path loads these arrays straight into __m256i with Load8 and does arithmetic on them. A strong type would break that and force conversions all over the code for no gain at runtime. An alias still tells the reader which unit applies and lets the comments shrink to the meaning of the value.

The constants should be derived, not spelled out. kNotFollowed becomes 4096 * kOneCell. kMaxFarCells becomes kNotFollowed / kOneCell - 1, so the far limit stays below kNotFollowed by construction. kMaxSpanColor uses kFracUnit. The values only stay the same if kOneCell is 4096 and kFracUnit is 4096. I need to check that against the fixed-point header so I can confirm 16777216 and 4095 come out as before.

The trickiest spot is projectionoffset. Today it subtracts 64.0 * z, where z is the camera height in its own scale. I'll write that as double{kHeightSteps} * z and pass z as HeightFixed, so the conversion from camera height to height steps has a name. That is only equivalent if kHeightSteps equals 64, which I also need to verify. projectedrow takes a 64-bit height in StepFixed units. It stays int64_t because the cloud slab caller multiplies c[i] by kFracUnit in 64 bits, so the width has to remain. interpolate still returns a * kFracUnit + (b - a) * frac, and groundbetween returns StepFixed.

Other code has to follow. The ray walk's FrameView, GroundOf, GroundRow, PrepareSpan and its literals (the 4096 step and the 4095 mask, which becomes a fraction helper) need the same treatment. kDetailDistance becomes 80 * kOneCell. The projection code's CellIndex8 should use map mask and bit constants in place of 1023 and 10, and >> 8 becomes >> kRowBits. SampleBatch's arrays and the signature of projectsamples need updating too. Any remaining hard-coded 4096, 4095 or 256 elsewhere is worth a search.

None of this should change a single bit of output, so a test has to pin down exactly that. Render frames from fixed camera positions, including low heights, far limits near kMaxFarCells and columns past the detail distance, with both the scalar and AVX2 projection. Compare the results byte for byte with images captured before the change. Static asserts on kNotFollowed == 16777216, kMaxFarCells == 4095, kMaxSpanColor == 16320 * 4096 and kDetailDistance == 327680 would catch a wrong scale constant at compile time.